When the user.js append step refuses or fails to write, it opens a message box on its own, so the profile-writing logic depends on the dialog layer. Tests can only check the error text by reading what a fake dialog recorded. The writer should stay free of UI. It should hand its French error text back to the caller, and the Apply button should decide whether to show it. The messages the user sees must stay word for word as they are today, including the note about where the former user.js copy was saved.

AppendToUserJs in UserJsWriter has two ways to fail. The refuse lambda handles a missing profile folder, a missing user.js, and a user.js it cannot create or open. It calls platform::dialogs().messageBox with the message plus UserJs::CopyNote(formerCopy) and returns an empty Result. The FileError catch does the same with "Erreur d'écriture dans user.js : " and returns WriteError. So the writer pulls in platform/Platform.h only to pop up boxes, and the tests read sandbox.dialogs->boxes to see what happened.

I'll give Result a message field. refuse returns a Result whose message holds the text and the copy note. The write-error path returns {Outcome::WriteError, 0, text}. Success leaves the message empty. That removes the Platform.h include from the writer. The other approach I could take is to pass a reporting callback into AppendToUserJs. Returning the text is simpler, and it keeps the outcome and the explanation in the same value the caller already inspects.

Btn_Apply_Pressed then shows the box itself whenever result.message is non-empty, before its early return on Refused, so a refusal still gets its message. The same files are also switching MessageDialog construction to designated initialisers, and some of them now include platform/gui/GuiServices.h. That is unrelated tidying.

The tests should stop looking at the fake dialogs and check the result instead. The three refusal cases are no folder, a folder without user.js, and a directory sitting where user.js should be. Each message should be collected from r.message and compared, in order, against the exact French strings. The write-failure test should compare r.message with the "Fichier trop volumineux" text plus the note giving the former copy's native path. The happy-path append test should assert that the message is empty.